The real-run test that converts three clips to AVI with two tasks at once does not go through the window's "add several files" command. It builds the job rows by hand and copies what the add command would do, with its own task setup, output options and column codes. So the test can pass while the real add path is broken, and it can drift from that path without anyone noticing. The test should add the files the way a user does: answer the file dialog, use the command, let it finish, and then check what it produced. That includes the log line for the text file it cannot load.

Today the three-clips test calls a local AddFiles helper. The helper ignores the fake dialogs and walks the list from last to first, skipping any ".txt" name. For each remaining file it sets Video_AddFileName, clicks Button5 and Button13, and calls AddTask and SetOutputFile on the engine. It maps the video group to output options through VideoGroupToOutputOptions. Then it fills a TJob cell by cell: input file, output name, task number, the FormatChoiceCode from the two office combo boxes, a ParamChoiceCode read from six named skin combo boxes, and the parameter columns. Finally it calls AddJob. This is a second implementation of the add road, kept inside a test.

The trouble is that it only proves the table can hold rows built like that. It does not prove Button8Click builds them. The ".txt" skip is the helper's own guess at how the window treats a non-media file. Nothing checks that the window really refuses the file or tells the user so. Any change to how the window numbers tasks, encodes choices or orders rows has to be copied into this helper by hand.

The window now has a real, asynchronous add path: SetUpAdding in the constructor, CancelAdd in the destructor, an Adding() query, and btnStartClick returning early while an add is still walking its files. So the test can drive it directly. It pushes the file list onto dialogs.FileAnswers, calls window.Button8Click(), and waits with WaitUntil until Adding() is false. I could instead call the engine pieces the helper uses and keep only the assertions. That would still leave the row building in the test, which is the part most likely to drift. Going through the command is the point.

Edge cases the test now covers for free. The text file goes in with the clips, and the window has to leave it out. The table should still end with exactly three rows. I also want the log, mmoLog, to contain "***File load error: ", so the refusal is visible and not silently dropped. The wait has to be asserted: if the add never finishes, the row count check would read a half-filled table. The test then starts from the toolbar. btnStartClick refusing while Adding() holds means that starting too early would do nothing rather than run on tasks that are not rows yet. Waiting first avoids that.

With the helper gone, the includes of OutputOptionsMapping.h and OutputParameters.h are no longer needed here, so they can go. The rest of the file still uses other pieces, such as Seconds and WaitUntil, so I leave it alone. The preview test has the same problem. Its fixture builds a job by hand, and it should add the clip through btnAddClick after setting the two office boxes, then check that the new row is selected. While I'm there, btnRemoveClick should take a row's engine task with it, since rows and tasks are now created together. Whether other tests still build rows by hand needs a look.

The test should pin down four things. The add command completes. Three rows come out of four chosen files. The load error for the text file appears in the log. The conversion that follows still runs two tasks at once, as the later part of the test checks.